When a client command finds the IPC channel held by a process but the system cannot tell who holds it, and that holder never accepts a connection, the user gets no clear explanation. The user should be told that some process holds the channel and does not answer, so they know why the command cannot be sent.

Today `reportUntrustedChannelHolder` covers one case only: the holder runs as a user that `ipcCall` sends nothing to. Then it prints an error line naming that user and its uid, and returns true. `checkRpcPossible` promises only to check that a miner serves the channel. There is a second case it misses. The system may not say who owns the channel, and the holder may also refuse connections. That probably ends in a silent empty reply, or a vague message, instead of a reason. I want to extend the existing report rather than add a separate check. It is already the one place that explains why a holder can't be used, and its true return already tells the caller "reported, stop".

`checkRpcPossible` then has to require two things: that a miner serves the channel, and that its holder is one `ipcCall` sends to. Its comment needs to say so, and the implementations of both functions change to match. A test should pin down three things. A held, unidentified, non-answering channel yields the "holds it and does not answer" line and true. The known-foreign-user case still names the user and uid. An identified or answering holder gets neither line.